The command-line runner can only print a query's result to standard output, as TSV or an aligned table. The window can export the result grid to CSV, XML, HTML, JSON or XLSX, but a script cannot. Add `--export FORMAT --output FILE` to kavelo-run. It should write what the chosen view shows, follow the window's export rules, and end with exit status 1 when it fails.

Today RunBatch executes only when options.run is set. It streams list-view TSV straight to the output through StreamListRun. Every other case goes through RunIntoGrid, which fills the CQuickList grid and calls PrintGrid. An export has to see the whole grid and its chosen view, list, grouped or pivot, the same way the window's export does. So an export request must start execution by itself, even without `--run`. It must also never take the streamed path, because that path writes rows without building a grid. I'll add `export_format == None` to the `streamed` condition. In RunIntoGrid, when an export is set, I'll call a new ExportRunGrid helper in place of PrintGrid. A false result from it makes RunIntoGrid return false, and RunBatch then exits 1. The caption and any fan-out note still go to standard error either way.

I'm not duplicating writers. The helper should build on the shared grid-export code: WriteGridExport, GridExportRefusal and GridExportNeedsRows, which are now split from the dialog-driven ChooseGridExportFile. That way CSV is refused for grouped or pivot views with the window's message, and the write is atomic, whole or not at all. Parsing has to reject unknown formats. It probably also needs to require `--output` whenever `--export` is given. Tests should cover these cases: `--export` alone runs the query, a CSV export of a grouped view fails with status 1 and leaves no file, and an export with an empty result is handled the way the window handles it.